Saving connection settings can leave them half-written. If one value, such as the password, is over 1 MiB, the values written before it are already stored, and the next start may refuse to read the oversized one. An oversized value should be refused before anything is written, so the stored settings stay one consistent set, and the error should name the setting at fault.

Today SettingsStore::writeConnection writes IP, auth, user and the rest one registry write at a time. The file-backed registry gets its own size check in write, but that only stops the single oversized value. By the time "pass" fails, IP, auth and user already hold the new values, so the stored connection is a mix of old and new. I could catch the failure and roll back, but that needs the old values and a second set of writes that could fail too. A plain check of the text values against the store limit before the first write is simpler. I'll check address, user, password and port as UTF-8 bytes against kStoreFileLimit from the store-file header, and throw a Failure naming the first value that is too large. The auth flag is always "0" or "1", so it needs no check.

The test should start from a good saved set, then try to save with a password one character over 1 MiB and a new address. It must check three things: the message names "setting pass", IP still holds the old address and pass the old password, and readStartup still yields a port. The comparison is strictly greater than, so a value of exactly the limit is still written. The registry's own check stays in place for writes from other callers.